When a new server project's name has to be mapped before it can serve as a folder name, its folder can take the name that another new server project already has verbatim. That second project then ends up with a copy name, even though its own name needed no change. The result depends on which change runs first, or on whether the mapped project's change runs at all. The wanted outcome is that a project whose name is already a valid folder name always keeps that exact name. Only mapped names should ever fall back to a copy name.

Today folderName either keeps the name an interrupted creation already chose or calls freeProjectFolderName. That asks the store for an available name, counting only rows and items on disk as taken. A new server project that has not created its folder or row yet holds nothing, so a mapped project resolved earlier in the pass can claim the same folder name. The unmapped project then gets a copy name. Detection can collect, per pass, the new server names that need no mapping, so I plan to have it do that and pass ServerProjectCreated a shared UnmappedServerNames. It is optional and stays null where no such names are known. I also plan to let freeProjectFolderName take an extra "also taken" predicate that it consults alongside the disk check.

The predicate applies only when this project is mapped, meaning folderNameForProject(project.name) differs from project.name. An unmapped project never gives way, including to itself. I consult the unmapped set instead of waiting for the other change to run. That way the name stays reserved even if that change fails, and the mapped project does not flip between names from one pass to the next. The stale-row shortcut needs the same check. A name chosen by an interrupted run must be dropped if an unmapped new project now holds it. ServerFileCreated needs the parallel treatment for asset paths, scoped to a project id. The constructor parameters default to null so detection-only callers keep working.

Tests should cover several cases. A mapped and an unmapped project that collide get the plain name going to the unmapped one, whichever resolves first. The same holds when the unmapped project's change fails. A stale chosen name gives way to an unmapped holder. With a null set, behaviour stays as it is now.